When memory runs short while a plane's panels are being built on worker threads, the program can die outright instead of refusing the work. Qt grows a table model's connection list with a plain malloc, bypassing our reserve and the bad_alloc every other allocation gives, so a worker that connects a panel's models with no room left ends the process. An undo, open or edit that runs short should leave the document as it was and keep the application running, even when the failure hits a connection made off the main thread. This needs a regression test.

Today the PanelBaseData default constructor calls watchTableModels unconditionally. That connects several signals of each of the four table models (rib list, spars, sheeting strips, combs) to geometryChanged. Panels for a plane are built inside ConcurrentWork pieces, so these connections happen on worker threads. Qt allocates connection lists with malloc, which neither throws bad_alloc nor draws on MemoryReserve. When memory runs out, a worker that connects ends the program. There is no point in that path where the shortage can be caught and refused.

My plan is to let a panel made inside a piece skip watching. I add ConcurrentWork::inPiece for the check. Then PlaneModel::buildPanels, once complete, watches every built panel on the calling thread, and PanelPreviewBuild::run does the same before returning. watchTableModels becomes public. It first asks MemoryReserve::hasRoomFor for a couple of megabytes, which covers the lists plus the allocator's smallest step beyond the heap. If there is not enough room it throws bad_alloc before connecting anything. A watched flag makes a second call harmless. Because the throw in buildPanels sits inside the existing try, it becomes the captured failure, and the undo or open is refused like any other shortage.

I could add a reserve check on the workers instead, but the caller's own share also counts as a piece, and only the thread that will show the panel should own its connections. An unwatched panel also creates a hazard: edits made through its models would not mark the geometry stale. So canCopyGeometryOf has to refuse to copy from a panel that is not watched. Panels built outside pieces keep watching in the constructor as before.

For the test, I add a row to documentOutlivesAShortageOfMemory: undo with 30 MB to spare, where connections fail on every thread but the main one. The child process installs that failure with failConnectionsOffMainThread and exits with 11 if it can't. The row is skipped when the sanitizer owns malloc. The test should pin down that the document survives unchanged and that Save writes exactly the user's document.